After a recording ends and the panel hides, starting a new recording while signed out shows the "You are not signed in" banner. The panel still shows the words transcribed in the previous memo. A refused start should show its reason and nothing else, with an empty transcript, and it should stay empty afterwards. Otherwise the old text looks as if it belongs to the failed attempt.

In VoiceTranscriptionService::startRecording, the early returns happen before the old transcript is cleared. These are the microphone-authorization path and probably the signed-out check that puts the service into the error state. The code that cancels the stray memo spool and calls reportTranscript sits further down, next to the rest of the session reset. So a refused start never reaches it, and the panel keeps showing the last memo's text beside the error banner. I will move that cancel-and-report step up so it runs right after the idle guard, before any refusal. The state reset that only makes sense for a real session, such as micRestarting, memoPartFrom and replacedDelivery, stays where it is. I prefer this over having the panel clear itself on error. The service owns the memo and its spool, and dropping the old memo on any start attempt is the intended meaning.

The test should record and stop a memo, let the panel finish hiding, clear the device token, and call start. It should check that the state is error, the panel is visible, and the banner starts with "You are not signed in". The transcript must be empty both right away and after a further second. The existing test that checks the transcript stays empty after an error that ends a recording should get the same delayed check.